Writing records to disk does not hold up well when the disk runs out of room. There is no way to add a whole batch of records in one go, such as when a new custom list is made from several products. Done piece by piece, a failed write can leave a record cut short at the end of the file, and the caller cannot tell how many records actually got there. Saving a whole file can fail only at the very end and still put a truncated file in place of the good one.

Wanted:
- Adding many records either succeeds or leaves only whole records on disk, and reports how many were added.
- A save that runs out of room fails without replacing the old file.

Today `writeEach` and `rewriteBytes` each repeat the same guard: is `m_file` open, and does `stillWritable` still hold. `rewrite` checks every record's length only while it builds the byte buffer, and then hands off to `rewriteBytes`, which checks openness again. I want one `canWrite(what, records)` that does all three checks in order: open, still writable, every record the right length. It fails with the caller's own `what` text, so "Could not write to" and "Could not save" messages keep their wording. `rewrite` now validates everything before it builds any bytes.

The missing piece is a bulk append. Callers that add many records, probably the custom list creation that reads products into a list, need all-or-whole-records behaviour. They also need an honest count. I am adding `appendAll(records, appended)`. It validates everything first, so a record that does not fit means nothing is written. It then calls `changed()` and seeks to `count() * m_recordLength` before touching the file. After that it writes in chunks.

Calling `append` once per record would flush on every record and tell the caller little on failure. One giant write would leave an unknown amount on disk. So each chunk holds `64 * 1024 / m_recordLength` whole records, at least one, so a record longer than 64K still goes one at a time. Each chunk is written and flushed before the next. A short write or failed flush then means the disk holds whole chunks plus possibly part of one. The fragment may not end on a record boundary.

To clean up, `dropPartialRecord` first closes `m_file`, so that buffered data still pending is either sent or dropped rather than landing after a truncation. It then resizes the file down to a multiple of `m_recordLength` and reopens it ReadWrite. If that fails it falls back to ReadOnly, so reads still work. `appended` becomes `count() - before`, clamped at zero, which is only right if `count()` is derived from the file size; that still needs a look. I capture `m_file.errorString()` before closing, because close and reopen would overwrite it. An empty list seeks, calls `changed()`, writes nothing and returns true with zero appended. That seems acceptable, though `changed()` firing for nothing is worth a glance.

For `rewriteBytes`, the `QSaveFile` is opened Unbuffered. With buffering, a write that the disk cannot hold may only fail inside `commit`, and the cut file is still moved into place. Unbuffered, the single `write` of all the bytes fails right there, and the old file is left untouched. The file-copy code elsewhere gets the same treatment for the same reason.

Tests should pin down several things:
- A mismatched record in `appendAll` or `rewrite` writes nothing and reports the right message prefix.
- A batch larger than one chunk lands in order and reports every record appended.
- A record length over 64K still works.
- After a simulated failure, the file size is a multiple of the record length, `appended` matches the records actually present, and the file is open again.

Simulating a full disk is awkward. It may take a small filesystem or a device limit, so that case might stay a manual check.